OCR can only run on a page snapshot that has already been built. Callers that hold just a captured page, with no recorded snapshot, have no direct way to get recognized text lines. I want OCR to accept a captured page and return its lines, or an empty result when recording fails.

At present, renderPageForOCR takes a core::PDFOps::PageSnapshot. That snapshot carries the recorded page along with its crop box, display transform and display size. It renders an image and passes it to recognize. Code holding a pdf::PageCapture would need to record the page and build that wrapper struct by hand at each call site. Doing it in one place avoids repeating the steps and keeps the fields consistent. I plan a small entry point that calls capture.record with a default pdf::RecordBudget, reads cropBox, displayTransform and displaySize from the recorded pdf::PageSnapshot, and then delegates to renderPageForOCR. I'm not adding a separate rendering path because the existing one already handles the image and recognition.

The edge case is a failed recording. If recorded.snapshot is null, the function returns an empty list and does not dereference it. Whether the default budget is large enough for heavy pages still needs a look. Callers elsewhere will switch to this function. A test should pin down two things: an empty result when recording produces no snapshot, and output that matches the manual snapshot path for a normal capture.